The payment chart and schedule report forms each repeat the same constructor setup: the base font, the data and before-print handlers, no progress window, and the title before the page header. These copies can drift apart. The setup should be defined once and shared, so every report form starts the same way.

Right now TRPPaymentChart's constructor sets Arial 13 in clWindowText, wires m_rep.OnNeedData and m_rep.BeforePrint to lambdas that call its own RepNeedData and RepBeforePrint, turns off the progress window, and sets title-before-header. TRPSchedule's constructor does exactly the same five steps. I plan to move this into one template in the shared report helpers header, which now also includes BandReport.h. It takes the form and its TBandReport, and both constructors call it before CreateTitle and the other Create calls. I use a template instead of a base class because the two forms only share these member names (SetFont, RepNeedData, RepBeforePrint). A common base would mean reworking their class hierarchy.

Edge cases: the lambdas capture the form by reference, just as they captured this before, so the lifetime is the same. Since the helper calls RepNeedData and RepBeforePrint from outside the class, those members have to be accessible to it. Each form's declaration still needs a look and may need the members made public or the helper made a friend. A test should render both forms and check the font, that no progress window appears, that the title prints above the first page header, and that the data callbacks still fire.